Each Undo or Redo of a step that keeps a snapshot file leaves that file behind in the program's private temporary folder. The step's snapshot is read back, a new snapshot is written for the opposite direction, and the old one stays on disk. Going back and forth over a whole-score change makes the folder grow in both file count and bytes for no gain. The folder should hold exactly the snapshots that the undo and redo histories still refer to, and each Undo and Redo must still restore the right score.

Today, undoing one of twenty snapshot steps leaves 21 files in `Undo.TempFolder()`. That is the twenty undo snapshots plus the redo snapshot written for the step just undone. So the file of the item that leaves `UndoList` is never deleted, and Redo probably does the same with the item it takes off `RedoList`. The snapshot names are unique, so nothing ever overwrites a stale file. The files pile up until `ClearUndoFiles` runs.

I could let the new redo item reuse the old item's file. But the redo snapshot holds a different state, and the existing test expects unique names, so I would rather delete the consumed snapshot. That happens once its content has been read back and the opposite snapshot has been written. Deleting only after a successful read matters, or a failed restore would lose the history.

The same rule has to cover every other way an item drops out of a list. A new edit that throws away the redo history is one. Any trimming of an over-long undo list, if there is one, is another and still needs a look. Items without a file, where `tempFile` is empty, must be left alone.

For tests, the count after one `UndoStep` becomes 20: one snapshot goes and one comes. A stronger check goes into the random edit/undo/redo test. A helper collects the `tempFile` names from both lists and the entries on disk, and reports any file left over or missing. The test asserts that this report is empty at every step, so both leaks and early deletions get caught.